The source files don't share one formatting style. Trailing comments after struct members sometimes have two spaces before the `//` and sometimes one. The melody note tables in the music code are wrapped by hand, so row lengths vary. At least one initializer line in `defaultMusic` runs past the column width the rest of the code keeps to. Test files are just as mixed, for example short one-line function bodies sitting next to multi-line ones. The code should look as if the project formatter had produced it, so that future edits don't carry unrelated whitespace noise into review. Nothing should change in behaviour.

The music file currently declares `Note` and `Chord` with comments aligned by extra spaces ("int pitch;   // MIDI note number", "int root;    // bass note"). The melody tables are wrapped by hand. In `daylightMusic`, `phraseA` and `phraseB` use short rows that roughly follow the musical phrasing. In `moonlitMusic`, one row of `melody` is much longer than the others. The `arpeggios` initializer in `defaultMusic` is a single line that is clearly wider than its neighbours. None of this is wrong for the compiler, but every touch to these tables invites someone to rewrap them differently.

The root cause is that the code was formatted by hand rather than by the shared formatter. The fix is to run the project's formatting style over the file and accept what it produces. After that, the trailing comments sit one space after the member. The note tables pack into columns with the braces aligned, each row but the last filling up to the column limit. The arpeggio vector breaks after its opening brace, with the inner lists on a continuation line.

One alternative is to keep the hand layout of the note tables by fencing them off from the formatter. The existing layout suggests this, because rows in `phraseA` loosely group notes by beat range. I'm choosing not to. The grouping was only approximate, and the beat value at the front of each `Note` already says where the note falls in the phrase. A formatter-off region would also be one more exception that drifts out of style. The aligned columns the formatter produces are still easy to scan by beat.

The main thing to guard is that this stays whitespace-only. Every `Note` must keep the same beat, pitch and length, in the same order, so `phraseA`, `phraseB`, `moonlitMusic`'s `melody` and the arpeggio lists come out identical apart from spacing. The `shifted` calls, the `spb` tempos, the `bell` arguments and the chord definitions are not reformatted, and their values must stay exactly as they are. I'll compare the token streams before and after, or just re-read the number sequences, to make sure nothing was dropped or duplicated when rows were repacked.

The same style has to go over the other sources, or the inconsistency just moves. The story-check test file is the obvious next one. There, single-line `describe` gets its braced body split over several lines, the trailing comments on `Expected` and `Case` lose their extra space, and the multi-statement lambdas in the test cases get split over several lines. Those test lambdas are behaviour-sensitive in a different way, because each `plant` lambda must keep all its statements, such as the path change followed by the `fs::remove`. I'll check them closely rather than trust the reflow blindly. Any other file the formatter touches probably needs the same look.

For verification, the existing tests should pass unchanged, since no logic moves. The generated music tracks should be identical to what they were before. The durable check is that running the formatter again over the tree produces no further changes. That is what keeps this from regressing the next time someone edits a note table by hand.